The bus table shows device replies exactly as received. A colliding or noisy line can send control characters or very long text, which garble cells and blow up column widths. Device text in the table should show control characters visibly and long values shortened, so the table stays readable.

Right now busRow copies device.name, identity and version straight into the row, and valueText only unwraps the optional status fields, falling back to an empty string. Whatever bytes arrive end up in the cell. With columns sized to their contents, one garbage reply with embedded newlines or a long run of noise stretches a column or breaks the row's look. I want one helper in the anonymous namespace that every device-sourced string goes through. It turns control characters into visible escapes with the existing visibleText helper, then cuts anything over 24 visible characters and appends an ellipsis. Escaping comes first so that the length counted is the displayed length. valueText routes through the same helper, which gives identical treatment to name, identity, version and the status values, and an absent value still shows as empty. A test should check that a string of exactly 24 visible characters stays whole, that 25 becomes 24 plus the ellipsis, and that control characters come out escaped rather than raw.

The layout needs matching changes elsewhere. BusTable stretches the last section instead of Status. In BusWindow the buttons become fixed size, AddID gets a fixed width, Progress gets a minimum width, a stretch goes before Columns, and the initial size is widened.